Two test files each define their own copy of a numbered button theme, where every slot has its own colour and it is installed as the theme in use for the test's lifetime. The copies can drift apart. There should be one shared theme helper that both test files use.

In this test file, the ButtonGroups fixture has a local numbered_theme. It fills 26 slots with kess_color(i * 9, 255 - i * 9, i), points button_theme_in_use at them, and clears the pointer in its destructor. The button tests contain a copy of the same struct. If one copy changes, the pixel expectations in the two files stop agreeing. Moving it into a shared header, numbered_button_theme.h, as numbered_button_theme keeps the two in step.

Here I delete the local struct, include the header, and change the fixture member's type. The other test file makes the same change for its two tests. They read theme.slot[n], so the header has to keep the public slot array and the same colour formula. It must also keep the construct-installs, destroy-clears behaviour, or a theme from one test would leak into the next. The existing tests that compare button pixels to slot colours should keep passing unchanged. They are what pins this down.